The window class owns the wait for a vanished device to return, and it drives modem hang-ups through free functions in the transfer code. The port's life belongs with the session that already handles queued sending and port closure. Move that ownership there so the window only asks the session.

Right now CMainFrame holds a CPortWait built in its constructor around m_wndComm with a report callback. Hang-ups go through transfer::HangUp and transfer::EndHangUp, which take the frame itself. The session already learns of port closure through portClosed() and owns the send queue, the status pane and the note timer. So the wait and the DTR pulse are the odd ones out. I'll give the session a PortWait and a HangUpPulse, both built on m_comm as members. It exposes portWait() in const and non-const forms, plus hangUp() and endHangUp(). The frame can then keep using the wait's hold/stop/isWaiting calls through the accessor.

Since the session now constructs the wait, the frame can no longer pass its report lambda at construction. PortWait probably needs a setReport that the frame calls in its constructor body. Calls elsewhere in the frame change to match: closing the port, OnClose, DestroyFrame, the update handlers and the ID_SETTINGS_PORT hold guard. A test that reached into f->m_portWait should go through session().portWait() instead. The network test should still see the wait begin when the server stops and the pane keep its "waiting to reconnect" text. The hang-up should still end when the port closes and on window close, so that DTREnable is saved correctly.